Printing the airport information report gives no feedback when printing fails. Today a cancelled print dialog and a real print error look the same: the function just returns false, so the user never learns that nothing was printed. The user should get a critical error message when printing fails, and nothing at all when they cancel the dialog. The success confirmation should stay as it is. This report should also build its printed pages the same way as the other plain-text reports in the application, so that all of them print consistently.

Right now `PrintAirportInformation` calls `UI().Print` and returns false for any negative result. Otherwise it shows `PrintedMessage`. A negative result covers both "the user cancelled" and "the printer failed", so a failure passes silently. The print seam now has a separate `PrintCancelled` value, and the silent fallback interface returns it instead of a bare -1. So I can keep the result in `pages` and return quietly when it equals `PrintCancelled`. Any other negative value gets `PrintFailedMessage` with `vbCritical` before returning false. Other report printers handle it the same way, such as `PrintReport` and the flight editor's `Print`.

`MakePrintDocument` builds its `PrintDocument` by hand. It splits the text with `SplitLines` and expands tabs using a local `ExpandTabs`. It also sets each line to "Courier New" at size 10. There is now a shared `TextPrintDocument(title, text)` that sets the title and one line per text line. I would rather use it than keep a third copy of the loop. This report depends on tab columns, so after building the document I still expand tabs on every line's `Text`. I drop the local `ExpandTabs`. I call it with one argument and rely on a shared version, probably in the text utilities, having a default tab width. I still need to check that it exists and uses the same width as the old default. Without it the columns from `Fill` and the leading `TAB` would shift.

The shared builder does not set a font. I need to confirm that the `PrintLine` defaults, or the print seam itself, still give a fixed-pitch face. Otherwise the padded columns in the count and stand tables will not line up on paper. Also, the count lines are now built by appending to a string that starts with a tab. That gives the same text as before, just without the chain of temporaries.

Tests should cover three results from a fake UI. `PrintCancelled` should show no message and return false. Another negative value should show the critical failure message and return false. A non-negative page count should show the confirmation and return true. A document test should check that no line of the `MakePrintDocument` output contains a tab, that the columns land where the tab expansion puts them, and that the title and line count match the report text.